Compositions have no film-grain effect. Users want one to give images an analogue, filmic texture. It should offer an overall strength plus three noise octaves, each with its own frequency and weight. The grain should be strongest in shadows, fade to nothing in the highlights, and scale with the image's size.

The builders header already declares spatial effects such as vignette and zoom_blur, each taking a recipe, the Context, a Vector2f centre and plain float parameters. I declare film_grain alongside them with grain_strength and three frequency/weight pairs, so the node run can forward its seven float inputs directly. The doc comment needs to be precise. The result is in OkLab. L shifts by the weighted noise minus one half, times (1 - L) × grain_strength × 0.1. The a and b channels shift by a fiftieth of that amount. Each pixel samples only its own position, so the effect radius is zero.

In the implementation I pack the parameters into two vec4 inputs instead of seven scalars, because each input uses up one of the stage's uniform buffers. I convert the input to OkLab before running the shader. Tests should check three things. At L = 1 the image is unchanged. All-zero weights darken L by strength × (1 - L) × 0.05. Results are clamped, with L in [0, 1] and a and b in [-0.4, 0.4].